When a class keeps its turns, nothing records who was picked and when. Only the turn order survives. Teachers want a running record of every pick, with date, time, number and name, in a file they can open in a spreadsheet. If the file is held open elsewhere, such as by Excel, picks must not be lost and no error should be shown.

The controller already owns the open class, the turns keeper and the class list. It listens to picks so that turns are saved before anything else runs, and then the reader announces the names. For a remembered class, load() opens the turns file. No member keeps a log of picks. I am adding a PickHistory member to the controller, next to the other keepers. The constructor adds a pick listener that records each pick, and load() opens the history on the class folder only when the class remembers its turns.

For tests, I expose pickHistory() so a test can read waitingRows(), and setNow() so the time can be fixed, the same way setToday() fixes the day. A test should cover two things. Rows appear as date, time, number and name, with the name quoted when it holds a comma or a quote. And when the history path is blocked, rows wait in memory in order, then flush on the next pick once the path is free, with no dialog text.